When a serial port fault has been reported and the port starts working again, the warning box that is still open keeps showing the old fault. When the fault changes to a different reason, the box still shows the first reason and keeps counting it. The open box should say the port has recovered, or should name the latest fault with a fresh count. That way the operator is not misled by a stale warning.

Today `tellFault` compares the new fault text with `told`, which holds the last one reported, and returns if they match. Otherwise it stores the new text. If the new text is empty it returns without doing anything else. If not, it logs the fault and calls `notifyKeyed`. As a result, a box that is already open for this key never hears about recovery. A different fault goes through `notifyKeyed`, which probably adds to the existing box's count instead of replacing what the box says.

I keep the previous value before overwriting `told`. On recovery I call `resetKeyed` with an information message built from the title and the port name, which is the last '-' section of the key. When a new fault replaces a different, non-empty one, I reset the box with the new fault text first and then notify. I need to check that `resetKeyed` does nothing when no box is open, so that a recovery with no box does not pop one up.

Tests should pin down three cases: recovery changes an open box to the information text, a changed fault restarts the count with the new text, and repeating the same fault stays quiet. Separately, the startup code has to call `adoptNotices` so that faults found at load time sit over the main window.